The calculator control still carries state that nothing uses. It keeps a margin copied from the layout, a tape right reserve fed into layout, and a beep counter, and these exist only for test probes. This dead bookkeeping should go so that the control holds only what it really uses.

UpdateLayout takes two steps that only keep old state alive. It copies FTapeRightReserve into the layout input, and it stores R.FMargin into FMargin after ComputeLayout runs. Beep increments FBeepCount before calling the platform beep. None of these fields appears to drive behaviour in the control. They are read back only through TCalculatorProbe's Margin, TapeRightReserve and BeepCount. I could keep the counters under a test-only guard, but that keeps two sources of truth, so I would rather drop them along with the fields, the probe accessors and the comment wording that lists beeps.

Dropping the assignment to In.TapeRightReserve means the layout falls back to whatever default TLayoutInput gives that field, if the field survives at all. I need to check that this default matches DefaultTapeRightReserve so the tape width does not shift. Any tests that call the removed probes must be rewritten or removed. A test should pin the panel bounds and the tape line width for a typical size, and confirm that Beep still sounds.